Opening a long note shows a first screenful at once and builds the rest in the background, but only ordinary texts are checked. Odd texts are not covered: one endless line, a short line before one, only CR or paragraph-separator line ends, an emoji pair at the cut, an empty note, and a note of exactly the background-opening length. Each must still show a usable start at once, never a whole huge line, then the whole text, and keep its original line ends when edited. Separately, some waits in these tests give up too soon on a busy machine, so they fail for no real reason.

Today `openNoteText` compares the note's length with the view's background opening length. When the note is at least that long, `isOpening()` is true and the view holds only a first part of the text. That part is cut at a line end near the end of its first 64 KiB. The whole text then arrives later and the ready callback runs once. `noteText()` gives back the note as it was, with its own line ends, while `string()` holds the text with CR LF and lone CR turned into line feeds. The existing tests cover numbered ordinary lines, keys typed while opening, and a view closed mid-way. They do not cover texts where "cut at a line end" has nothing good to cut at.

The risk is in how the cut is chosen. With no line end in the first 64 KiB, the code might fall back to the whole line and lay out half a megabyte at once. With a line end only at the very start, such as a leading newline, CR LF, or a "Title" line, it might cut there and show almost nothing. A cut at a fixed character count can split a surrogate pair. Line ends other than "\n", meaning U+2029 or bare CR, may not be recognised as cut points at all. The boundary itself matters too: a note of exactly the threshold length should open in the background, and one character less should open at once. I have not confirmed how the cut code handles each of these, so the test has to say what is wanted.

I am choosing one table-driven test over a separate test per case. The expectations are identical for all of them, and a `SCOPED_TRACE` with a readable name makes a failure point at its case. The empty note and the one-under-threshold note go in the same table with `inTheBackground` false. For those, the test skips the in-progress checks and only verifies the final state, which also checks that the synchronous path calls ready exactly once. Two helpers build the texts. One makes an endless line of words. The other makes numbered lines with a chosen line end, so any cut is visible.

While the note is opening, the test pins down several things. The shown text must be a prefix of the normalised whole text. It must be longer than half a screenful, so the window is filled, and no longer than a screenful, so a long line is never shown whole. It must not end on a high surrogate. `noteText()` must already be the full original note. After waiting for the opening to finish, the test checks that ready fired once and `string()` is the whole text. The note must also be unchanged, the view not read-only, and the cursor at 0. Typing "x" at the end must yield the original note plus "x", which proves CR and CR LF survive an edit and are not rewritten as line feeds.

The waits need care. A background build of half a megabyte, or a spelling pass, can outlast `qWaitFor`'s default timeout on a loaded machine. So the new wait and the two existing ones here use the shared patience from the test support. That matches how the spelling highlighter and note window tests are being adjusted.

If any case fails, the fix belongs in the cut-point search of the opening code, which I still need to read for how it treats U+2029, lone CR, and surrogates. The test should stay as the specification of what the cut must do.